Reading a HEX file does not handle running out of memory. If the file's content cannot be held in memory, the allocation failure is not caught and the tool does not fail cleanly. The auto-serial loader already reports "Error allocate memory." in that case. HEX reading should report open, read and memory failures each with its own message and return -1. The other loaders should read files the same way.

Today read_hex_file opens the path with std::ifstream, fills a std::string from istreambuf_iterator, and checks file.bad() after that. A failed open prints "Error find hex-file" and a bad stream prints "Error read file hex-file". Nothing catches std::bad_alloc. load_auto_serial does catch it, but it repeats the same ifstream pattern with its own try block. Rather than copy that try block into the HEX reader as well, I want one reader for both loaders. It belongs next to replace_file, so file_replace becomes file_io. It reads with fopen/fread in blocks, checks ferror, and catches bad_alloc around the appends. It always closes the file and returns either the content or a ReadFailure: open_failed, read_failed or no_memory.

Each caller switches on the failure and keeps its existing message text. For the HEX reader that is "Error find hex-file %s", "Error read file hex-file %s", and a new "Error allocate memory". It returns -1 as before. Opening a folder should probably surface as read_failed, because fread on it fails. That still needs a check on each platform. The includes for fstream, iterator and new go away. Tests should pin down the exact read output ("  Read file..." then ok) and write/read round-trips, and check that a missing file prints the find error.